The monotonic offset of the process's own time namespace drops to 0 as soon as the process sets up a different time namespace for its children, even when that offset was already read and remembered. The offset of the namespace the process lives in does not change, so the remembered value should keep being returned rather than a wrong 0.

OwnMonotonicOffset first compares the links /proc/self/ns/time and /proc/self/ns/time_for_children. Only when they name the same namespace does it look at the cached entry or read /proc/self/timens_offsets. The comparison exists because timens_offsets probably describes the children's namespace, so it can't be trusted when the two differ. But the check runs before the cache lookup. So once the process has unshared a time namespace for its children, even a namespace whose offset is already known and held open through knownHeld returns 0. That is wrong, because the offsets of a namespace never change.

I'll read the own link first and keep the early 0 for a kernel without time namespaces. Under the mutex I'll return knownOffset when knownHeld is valid and known equals the name. Only when that misses do I read time_for_children and fall back to 0 on a mismatch. The statics move above the readlinks, and the second readlink now happens under the lock. A test should read the offset in a namespace with a nonzero offset, then unshare CLONE_NEWTIME and check that the same offset still comes back. It should also check that a never-read namespace whose children's namespace differs still gives 0.